When the program is launched with standard output already closed, the next descriptor it opens (its socket) can land on descriptor 1. Anything it then writes as output lines would go onto the network instead of being dropped. The program should notice this at startup, keep descriptor 1 harmlessly parked on /dev/null, keep receiving from its peer, and end with status 0 when it gets the terminating oversized datagram, just as it normally does.

Today nothing in the program seems to guard descriptor 1 before it creates its socket. Because the kernel hands out the lowest free descriptor, a parent that runs it with `>&-` leaves slot 1 empty, and the socket probably takes it. Every line meant for standard output would then be written to the socket. The existing OutputGone test only covers output vanishing while the program runs, not being absent at start.

My plan is to fill descriptors 0–2 at startup, before any socket is opened: any that are closed get /dev/null. I prefer this to checking after the socket is made and then moving it with dup, because parking is simpler and it also keeps later writes to descriptor 1 harmless. Writes to /dev/null succeed, so the usual output code path runs unchanged and the peer sees nothing extra. This likely belongs in the program's startup code, which I still need to look at.

The test launches the program through a `/bin/sh -c 'exec "$@" >&-'` prefix so it really starts with descriptor 1 closed. It waits for the probe and sends three replies, then idles 300ms and asserts the program is still alive. Under the "posix" profile it reads the /proc/<pid>/fd/1 link and expects "/dev/null". It then sends a datagram of kMaxDatagram + 1 bytes, expects a clean exit with status 0, and expects the captured output to be empty. The test needs unistd.h for readlink.